The one-gesture settings screen works with a mouse, but keyboard and screen-reader users are poorly served. The behavior choices should be announced as radio buttons, with the chosen one checked, and be switchable through the accessibility toggle action. The duration slider should read its value with its unit and its true range, and Up, Down, Home and End should work on it. Pressing Save from the keyboard should announce the change, return focus to the control that was edited, and show a confirmation that assistive tools treat as a notification. All of this should be covered by tests.

The one-gesture screen tests already check a fair amount. homeCardOpensTheScreenWithSimpleSelected confirms that behavior row 0 is selected, that row 1 is not, that no save button appears at first, and that Press and Hold in row 2 is disabled. sliderStepsByKeyboardAndAccessibility checks that the duration slider has a value interface and reports 250, and that the save button goes away once the value is back to its saved state. None of these tests asks what a screen reader or switch user actually gets. So the role of the behavior rows, the words spoken for the slider, the keys beyond the arrows already tested, and where focus goes after a save are all unchecked. I will make these behaviors real in the screen and pin them down here.

For the behavior rows, I will query the accessible interface of rows 0 and 1. Row 0 should have the RadioButton role and be checked, and row 1 should be unchecked. Then I fire toggleAction on row 1 and expect it to become checked, row 0 to become unchecked, and the save button to appear. That last check proves the action goes through the same path as a click and does not just flip a visual state. The tracer screen gets the same kind of check on its gesture switch, so I will handle both screens the same way: the action does what a click does.

For the slider, the description should begin with the value as it is displayed, "250 ms. ", followed by whatever hint follows. The value interface should report the real limits of 25 and 2000, not a normalized 0 to 1 range. I will match the description with a prefix check so the hint text can change without breaking the test. The key checks build on the existing state. From 250, Up gives 275, which shows the step is 25. Down returns to 250, End goes to 2000, and Home goes to 25. Each is read back through form->value(OneGestureForm::speedField), so the test checks the model and not just the slider's position.

Saving from the keyboard needs its own test, saveByKeyboardAnnouncesAndKeepsTheFocus. I focus the slider with a tab reason and press Right. An announcement item should appear, since the save button showing up is otherwise silent. Then I focus the save button and press Return, and expect the button to disappear. At that point focus is at risk. When the focused item is destroyed, focus probably falls back to the screen root, and a keyboard user loses their place. The test requires that the window's activeFocusItem becomes the slider again.

I considered sending focus to the confirmation toast instead, but that takes the user away from what they were editing. A live notification already reads the toast aloud, so I will require the toast to carry the Notification role and leave focus on the slider.

Other things still need a look. The QML for the rows, the slider and the toast has to set these roles, descriptions and key handlers. The fixture must find items by the new object names. Several of these checks depend on timing, because the save button and the toast appear after the model round-trips. Those checks use QTRY_ or come right after one, rather than plain asserts alone, so the tests do not become flaky.